Programs that run their body on a separate thread through `run_on_own_stack` can fail to allocate memory under an address-space limit, even when they would have succeeded on the first thread. The body should get the same heap behaviour, and the same room to allocate, as the first thread alone.

Today `run_on_own_stack` starts the body on a thread it creates, with its own stack size and a default stack size for threads the body starts. The C library gives a new thread its own heap arena, and that arena reserves 64 MiB of address space. Under a tight address-space limit that reservation can fail. The library's fallback then leaves some allocations failing that the first thread's heap could still have served. That breaks the promise that the body behaves as it would on the first thread.

The simplest fix is to call `mallopt(M_ARENA_MAX, 1)` with `<malloc.h>` before any thread is made, so that every thread shares the one main arena. Picking stack sizes more carefully would not help, because the heap reservation is separate from the stacks. A replacement allocator may have no arenas and may reject the setting. I ignore the return value, since nothing is lost in that case.

The header comment needs to say that all threads share one heap. Its error text should also be checked against what thread creation really returns when there is no room for the stack, which is probably ENOMEM rather than EAGAIN.

A test should set an address-space limit below what a second arena needs and check that allocations in the body, and in threads the body starts, still succeed.